The music player's "track finished" pointer is shared without synchronisation. The main thread writes it, and SDL_mixer's audio thread reads it when a track ends. That is a data race. Sanitizers would flag it, and a test of the stop notification could trip on it. The finished-notification path should be race-free.

Today g_playing is a plain MixerMusic* at namespace scope. It records which player's track SDL_mixer is playing. MusicFinished is the hook SDL_mixer calls when a track ends. It runs on the audio thread, or inline inside Mix_HaltMusic. It checks g_playing and reads it again to pass to PostMusicNotify with kMciModeStop. Meanwhile the main thread sets and clears the pointer as players start and stop. Unsynchronised access from two threads is undefined behaviour. Reading the pointer twice could also let the check and the use see different values.

I make g_playing a std::atomic<MixerMusic*>, default sequentially consistent. In MusicFinished I load it once into a local and post for that local only. A mutex would be heavier, and the callback only needs the pointer value, since it just queues a notification. The other places that assign or compare g_playing probably compile unchanged through atomic's operators, but they still need a look. A test should drive a real player to its stop notification under a thread sanitizer.